Each engine (trigger, plugin, audio match, sync, content and others) exposes a public setDispatcher method. It exists only so tests can choose which dispatcher's main queue runs delegate calls. Because it sits in the public engine headers, any app code can call it and swap the dispatcher under a live engine. The test hook should be taken out of the public engine interfaces and kept reachable only by tests and internal tools. The existing engine tests and the end-to-end tests must keep working as they do today.

Right now TLAudioMatchEngine has a public inline setDispatcher(Dispatcher*). It forwards to context_.setDispatcher, and its comment already calls it a test seam. The other engines probably follow the same pattern. The tests use it heavily. Fixture constructors and test bodies point the shared engines (TLTriggerEngine::sharedEngine(), TLPluginEngine::sharedEngine(), each TLSyncEngine, the audio match engine) at a test dispatcher, and destructors or test ends reset it to nullptr so a shared singleton never keeps a dangling pointer to a dispatcher that is gone. A standalone tool's main() also sets the trigger engine's dispatcher. So the need is not a change in behaviour. The need is visibility: a test-only knob sits on the shipped API surface.

Marking the method deprecated or adding an ifdef for test builds would leave it in the header, or split the build. I'll move it instead. I'll remove setDispatcher from each engine's public section and add friend struct EngineSeams in the private section. EngineSeams lives in a private header, engine_seams_private.h, that apps don't include. It gets a static setDispatcher(Engine&, Dispatcher*) that reaches the private context_. Taking the engine by reference fits every call site, because they all dereference a shared engine pointer or a TLSyncEngine*. I still need to confirm that every engine type these callers use, including TLSyncEngine, TLPluginEngine, TLContentEngine and TLEventEngine, has an overload or template in EngineSeams that fits.

Every caller has to switch over and include the private header. That covers the trigger, plugin, audio match and sync fixtures, the release-inside-delegate and release-on-main-thread fixtures, the trigger end-to-end test, the stalled-main-queue test and the tool's main(). The resets to nullptr in teardown must stay, because these are process-wide singletons. The existing tests are the check: the same delegate data, dated dictionaries and main-queue delivery should come through once the seam is reached this new way. Building with setDispatcher gone from the public headers shows that no public caller is left.